The context-menu hook builds a mutable copy of the host's item list on every call. It does this even for folder icons and, when widgets are skipped, for widget icons, where the host list is returned untouched. That copy is wasted. The copy should only happen when rows are actually appended, and results should not change.

In contextMenuItems I fetch the host list through callPrevious and then immediately call mutableItems on it. Only after that do I check isFolderIcon and, when skipWidgets is set, whether the icon responds to initWithWidget:. Both early exits return hostList itself, so the mutable array built for them is thrown away. That is pointless allocation and copying on a path that probably runs every time a menu opens.

The fix is to move the mutableItems call below the two guards, just before appendEnabledRows. I'm not wrapping the copy in a lazy helper or restructuring the guards, because simply reordering keeps the logic obvious. Behaviour stays the same as long as mutableItems has no side effects that the early paths depend on, and that still needs a quick check. A test should confirm that folder and widget icons still get the unmodified host list and that other icons still get it with kContextMenuRows appended.